The identity tests only exercise the HTTP transport. They also hard-code the HTTP network-error code and its message for a refusal with status 500. They should run unchanged when the simulated controller is reached over DDS. The expected refusal code and text should hold for whichever transport the suite is built for.

Today the identity test for several replies starts the second simulated controller and connects right away, so that controller is only ever reached over HTTP. The case where a reply carries a 500 fault expects the raw value 0x80044001 and the literal "A network error has occurred: error during transfer (500)." Both belong to the HTTP transport. Over DDS the same refusal probably maps to a different code and text, so the expectation would be wrong there.

Rather than branching inside this test, I take the expectation from the shared test helpers in the quarn_test namespace: kOtherRefusal, cast to uint32_t to match the case struct, and OtherRefusalMessage(500). Other suites use the same helpers, so the mapping lives in one place. The second controller also has to be served over DDS after Start() and before Connect, so the joined-replies check covers that transport too. The test should pin down that the 500 case still fails with the transport's refusal code and message and leaves the answer alone.